The app can only sign people in with their own credentials or as a guest. There is no way to sign in with Google, Facebook or Apple. After a person finishes a provider's sign-in, the app should ask our service whether an account is already linked to that identity. If one is, the app signs it in and keeps it across launches. If not, the app opens that provider's sign-up screen. When the service cannot be reached, the person should get a clear message instead of being offered a sign-up for an account that may already exist.

Today AuthenticationService offers `signInWith` for credentials and `signInWithNoUser`, which posts a device id to the guest address. Nothing covers a third-party identity. The SDK headers for Google sign-in and Facebook login already exist. What is missing is the step between a provider's result and our own account: asking the service whether that identity is linked, then acting on the answer.

I'll build one shared account check that takes the parameters and a complete address. Its completion keeps four outcomes apart: a transport error or time-out, the service's message, whether `status` was exactly "fail", and the linked user, which also goes into the shared cache. Keeping the transport error separate from "no account" is the key point. Without an answer nobody knows whether the account exists, so each flow should show an alert rather than open sign-up. A reply with no envelope gives no error, no message, not-fail and no user. The time-out gets a fixed domain "Error" and code -55, so callers and tests can recognise it. The Google and generic failure texts also sit next to the check, so the flows share them.

The parameters carry the provider's identifier and, when present, its identity token under `id_token`. That way the service verifies who is signing in rather than trusting an identifier alone. For Apple, the email and full name are optional, and so is the token. A known user becomes `currentUser`, is saved, and the main page opens. No provider token is stored. Each flow takes a presenter view controller for alerts, the progress overlay and the sign-up screen. For that reason the header now needs the view controller, Google user and User types.

Presenting screens also needs real view controllers around. So `FeedVC` becomes an actual `kit::ViewController` subclass, and the sign-out test should build real screens and check that they are released and that anything presented is dismissed. The test environment also needs a way to point at the loopback server again after a reset that stands in for a relaunch. Tests should pin several things: `id_token` is sent only when given; a transport failure reaches the flow as an error and produces no sign-up; "fail" is matched exactly; a returned user is cached; and a known user survives a relaunch.